An FTP location keeps its server, account, port and path only inside one text, "port$user:password@host/path". Every time one part is needed, that text is split again. A sub-folder is made by printing the parent's parts back into a new text, which is then split again. I want each FTP location split once, when its text is set, and sub-folders built straight from the parent's parts joined with the sub-path. Code that still writes Location directly must read back parts that match the new text, copies must keep their parts, and non-FTP locations must behave as before.

Today each of ExtractUsername, ExtractPassword, ExtractHost, ExtractPort and ExtractPath scans Location from scratch. The helper Between takes the text between the first open and the first close character. The host runs from '@' to the first '/'. The port is read with from_chars up to '$' and falls back to 21 when it is empty, malformed or above 65535. BuildFtpLocationText and the FTP access's SubLocation each format the parts back with "%D$%S:%S@%S/%S", dropping one leading slash from the path. The sync engine's SubLocation does the same round trip through AddLocation. So a sub-folder's parts come from printing the parent's extracted parts and then parsing the printed text again. This is repeated work. It also means printing and parsing have to stay in exact agreement, or the parts drift as the tree gets deeper.

I plan to give the address its own type, TFtpAddress, in a separate header. It holds UserName, Password, Host, Port and Path, with Parse, Text, WithPath and a DefaultPort. TSyncFolder keeps a parsed address_ together with addressText_, the text that address was taken from. I considered making Location private so the cache could never go stale. But a great deal of code reads and assigns Location directly, including existing tests, so that change would be much larger. Instead, every read compares addressText_ with Location. While they match, the kept parts are used. When they don't, the text is parsed on the spot. A direct assignment therefore still gives correct parts, just without the saving. The five Extract functions share one private template, ReadAddress, which takes a member pointer and the value to return for non-FTP folders. This keeps the FolderType check and the staleness check in one place.

SetLocation assigns the text and parses it only when the folder is FTP, so callers must set FolderType first. I'll say that in the header comment. SetFtpAddress works the other way round: it forces the FTP type, stores address.Text() as Location, and keeps the address, so nothing is parsed. FtpAddress() returns the kept parts, or a fresh parse when the text has changed. ReadAddress checks FolderType before anything else. A folder switched to Directory after SetLocation therefore reads empty strings and the default port, as it does today. Copies carry address_ and addressText_ along with Location through the default copy.

The text format must not change. BuildFtpLocationText now becomes TFtpAddress{...}.Text(). That relies on Text producing the same "port$user:password@host/path" shape and dropping exactly one leading slash, so "//odd/" still keeps one. Parse has to match the old rules as well: first occurrence of each separator, Path starting at the first '/' and including it, and the port falling back to the default in the same cases as before.

The callers need updating too. AddLocation should build the text, test the trailing '/' with TFtpAddress::Parse, and then call SetLocation. Rule loading should go through SetLocation. The FTP access SubLocation changes to fill the sub folder from folder.FtpAddress().WithPath(path) and no longer returns a string, so the TLocationAccess interface and ApplySubItem have to change with it. The engine's SubLocation can call SetFtpAddress on the holder's location. ClearLocationCache still needs a look to decide whether it should leave the kept address alone.

Tests should check several things. AddLocation with port 2121 gives "2121$anna:secret@ftp.example.org/backup/" and a matching FtpAddress. A copy still reports the host. Assigning a different text to Location directly yields the new user, password, host, port 21 and path. Switching the type to Directory empties the host. WithPath joins "/backup/photos/" and "backup/photos/" to the same text, keeps "//odd/" with one slash, and equals a parse of that text. ApplySubItem yields the expected FTP text with the password masked in DisplayText, while a local share still produces a plain directory path.